The code field is supposed to wrap long codes only after blanks, but on some layouts it does not. When a long code with many display lines contains a ligature such as "fl" in a word, the breaks drift and land inside words or in the wrong place. When the code is put into the field at start-up, before the window has its final size, the display lines can also come out wider than the field. Wrapped lines should always break after blanks and always fit the visible width. This should hold whenever the code arrives and whatever glyphs it contains.

Today BreakAtBlanks decides whether to redo a block by asking BreaksAtBlanks whether the existing lines already break only after blanks. If they do not, it lays the block out again. It takes the line width from a member Room, which it learns from the first line of a layout the toolkit made, because our own lines have no width of their own. Each line that holds a whole word ends with setNumColumns set to the character count up to the last word that fits, so the blanks after that word come along with it.

I see two faults. setNumColumns counts glyphs rather than characters, and "fl" can shape into one glyph. That makes every line that holds a ligature end one character later than I meant, and over many lines the breaks slide into words. The second fault is that Room is only as good as the last toolkit layout it saw, and it starts at QWIDGETSIZE_MAX. A code given before the window is shown is probably laid out against a width that is not the real one. If the resulting lines happen to break at blanks, BreaksAtBlanks accepts them and nothing corrects them later. Guessing ownership from the shape of the breaks is fragile in any case.

So I take the room straight from the edit: the viewport width minus twice the document margin, rounded up. I return early if that is not positive, and I place lines at the margin instead of at the first line's x. For the line end I drop column counting. I give each line the width of its words plus half a blank, capped at the room. No piece of the next word is narrower than half a blank, so the toolkit's own breaking then stops right after the blanks, ligatures or not. A line with no whole word, such as a run wider than the line, still gets the full width, and the toolkit cuts it as before.

To tell our layout apart from the toolkit's, I stop inspecting breaks. Instead I mark the layout: its tab stop distance is the document's plus 1/1024, and the block's user state holds the room it was made for. The toolkit puts the document's text option back whenever it lays a block out itself, so the mark disappears exactly when the toolkit's breaks have taken over. A different room in the user state means the width changed and the block needs doing again. The tab stop offset is far too small to show. I still need to check that nothing else in the project uses block user state, such as a highlighter. In documentChanged I pass changed as true, because edited text must be redone even when the mark is still present.

A few other edges matter. The guard now demands lineWrapMode equal to WidgetWidth rather than only rejecting NoWrap, since a fixed pixel or column width would not match the viewport-derived room. BreaksAtBlanks and the Room member are no longer needed. The emit of documentSizeChanged when the line count changes stays as it is.

The tests should pin down both faults. One case is a long code of about twelve repeats that includes a word with "fl", laid out at a fixed width, where every line must still end after a blank. The other shows a main screen after ReplaceCode has already been called at start-up and checks that there are several display lines and that none, trimmed, is wider than the viewport. The test helper that lists display lines needs a form that takes any field, so it can read the early window's field.